The import's index builder carries several fast paths, such as the short-key sort that frees the key store before the tree is written and the two builder threads. Nothing records what any of them buys, so a reader cannot tell whether the extra code earns its place. Each fast path that stays should state what it was measured to save at 1,000,000 employee lines, and under what load. A path whose gain cannot be told from noise should say so. The unclear flag name in the repeat search should also read plainly.

I am going over each optimisation and keeping it only if I can put a measured figure next to it. In this file there are two. For tags whose keys are at most kShortKeyMax long, BuildTree sorts whole keys and releases t.keys before writing the tree. Against SortKeys and WriteTree over the store, that path came to 8 to 18% of the import's CPU time at 1,000,000 employee lines with index, over two runs at load 7 to 10. That is clearly worth keeping, so the comment gets the number. In WriteInMemory, two builders against one ranged from 26% less to 9% more of the wall time over five runs at load 3 to 10. On a shared 2-core machine that cannot be told from noise. I don't want to remove working concurrency on a result that leans both ways, so I keep it and write down that it stays only until a quiet machine decides.

FirstRepeat has a flag, group_told, that is set once a group of equal keys has produced its first repeat, whether or not that repeat replaced best. "Told" is unclear. I am renaming it group_recorded, meaning the group's earliest repeat has already been weighed against best. Behaviour must not move: the flag still resets when a new group starts.

Nothing here changes what the program does. The existing tests for repeat detection, candidate tags and tree output should pass unchanged, and that is what I want them to keep pinning down. The figures go in as comments, worded the same way as the matching notes in the sort and conversion code.